In the operators page, adding an account, changing a password or disabling an account is committed first, and the audit entry is written afterwards. If that entry cannot be written, the account change still stands. The only trace of the failure is a warning on the program's output, which the person at the dialog never sees.

An account change should not exist without its log entry. If the log cannot take the entry, the change should not be made, and the dialog should show the reason, as it does for any other refused change. The command-line operator commands should behave the same way.

Today each of `add`, `changePassword` and `disableSelected` builds a fresh `OperatorStore` on `*m_state.MainDatabase` and calls the operation. On success it calls `done`, which writes the audit entry with `audit(m_state, ...)`. If that write fails, `done` only logs a `qWarning` and reloads. The comment there says the change stands without its entry "as a login does". So a committed account change can exist with no row in the log. The user is told nothing, because the failure goes only to the program's output. The command-line side has the same pattern in `logChange`, which prints to stderr.

The fix is to write the entry inside the change's own transaction. Retrying, or logging first and changing second, would still leave a window where one half lands without the other. So the store's `add`, `passwd` and `disable` take the log step as a callable that runs in their transaction. `done` becomes `entry(action, detail)`, which returns a `std::function<Status()>` wrapping the same `audit` call. If that callable fails, the store's `Status` fails, and the existing `ShowMessageDialog(NoteAttention, st.error)` path shows the reason.

I also add a small `store()` helper that builds the store and calls `setActor(m_state.Session)`. That way all three operations carry the session of whoever is acting. This probably matters because the account work is now done through server-side functions that need an admin's proof. The new tests calling `LUMO_OPER_*` "without proof" point that way, though how the store uses the actor still needs a look. The CLI gets the same `setActor` and passes its own logging lambda.

The tricky case is the first account. Today practice mode is switched on in `m_state.Session` only after the add succeeds, and the entry is written after that. Now the entry is written inside the add, and it must already name the admin at the keyboard and the workstation. So the session has to be set before the call. That means saving a copy (`before`) and restoring it if the store refuses. Otherwise a failed first add would leave the program in practice mode with a name that owns no account. The form is cleared with `m_name->clear()` only on success.

The lambda captures `this`, `action` and `detail`. `action` is always a string literal, and `detail` is copied, so nothing dangles while the store runs it. `reload()` now runs only on the success path. Tests should pin these down:
- When the audit write fails during any of the three operations, the account table is unchanged and the error reaches the dialog.
- A failed first add leaves `Session.practiceMode` and `Session.name` as they were.
- A successful change leaves exactly one log row whose action and detail match, for example "operator.add" with "name (role)".